Today the write check reads the controller program's name and version date from two fixed addresses in the last memory page. Real controllers do not keep them there. They list their own names (computer type, microcontroller, program) at addresses given by header entries 2 to 4 of the address table. The check should read the names from those addresses and compare computer type and program name, so that it works against real controllers.

The header now fixes ProgramNameAddress at 0xFF00, VersionDateAddress at 0xFF20 and IdentityTextLength at 31. Only the demo picture and the emulator put texts there. The table header already points to where the controller keeps its names, so I give entries 2, 3 and 4 names in VarHeaderEntry and drop the fixed constants. Readers then go through VarAddress, so a controller with a different layout still works. The header has no version date, so I compare the computer type instead, with "GC7" as the demo's value. The microcontroller name gets an entry but is not compared.

Several other places must follow. ReadControllerIdentity and EditionIdentity change. ForeignControllerText names the computer type only when it differs from the edition's. The demo writes the three names at the table addresses and fills the last page with 0xFF. The emulator loses its version-date option and writes the program name at the table address, with room for 31 characters. Tests should pin the reads going to the table addresses, a different computer type being refused, and empty names being refused.